The agent's audit file size cap can't be set from the command line, so operators are stuck with the built-in default. Add a command-line option for the byte limit at which the audit file rotates. A value that isn't a positive integer should be rejected with a clear message and the usage text.

The config struct already carries AuditMaxBytes, but main only exposes connection-related knobs such as max-unauthenticated. Those are registered as string flags seeded from the config default with std::to_string, then validated after parsing, with exit code 2 and the usage text on failure. I follow the same pattern: a string flag "audit-max-bytes" defaulting to the current cfg.AuditMaxBytes, parsed afterwards. I don't want a bare integer flag, because bad input needs to come back in the same shape as the other errors.

For the conversion I use a byte-count parser, agent::parseByteCount, which writes into cfg.AuditMaxBytes and returns false on bad input. I still need to check that it exists and rejects zero, negatives, empty strings, trailing junk and overflow. The error text says "not a positive integer", so the parser must match that. Tests should cover: the default passes through unchanged, a valid number is stored, and each kind of bad input exits with code 2 and a message naming -audit-max-bytes.